The opto compressor keeps a per-channel input-peak array as a class member, although those peaks only live for one sub-block: the envelope follower writes them and the sub-block code reads them straight back to compute gain reduction. Next to the envelope array, which is real detector state carried across blocks, this looks like persistent state. It has to be sized in prepare and kept in step with the channel count. I want the per-sub-block detection results kept together and scoped to the sub-block, with audio output and reported reduction unchanged.

Today `prepare` sizes two vectors per channel, `inputPeaks` and `envelopes`. `process` bounds the channel count by `inputPeaks.size()`. Then `processSubBlock` walks channel pairs. For each pair it declares a local `envelope[2][paddedSubBlockSize]` buffer and calls `followEnvelopes`, which fills that buffer sample by sample. It also stores the final levels into `envelopes` and each channel's peak magnitude into `inputPeaks`. Right after that, the loop reads `inputPeaks[channel]` back and compares it with the output peak that `curve.apply` returns, to track the deepest `reduction`.

Of those two vectors, only `envelopes` is real state. The detector's level has to carry from one sub-block to the next. `inputPeaks` does not carry anything: every entry is written and then read within the same pair iteration. Keeping it as a member suggests history where there is none, and it costs an allocation in `prepare`. It is also the reason `process` clamps against a vector that exists only for scratch. The per-sample envelope is already a local for this same reason, so the peaks belong next to it.

My plan is a small private struct that holds what the detector reports for one pair: the per-sample envelope for both slots and the input peak for both slots, all zero-initialised. `followEnvelopes` takes it by reference in place of the bare array reference. It writes `inputPeak[0]` and `inputPeak[1]` as pair-relative slots, the same way the envelope is indexed, and the caller reads `detection.inputPeak[channel - first]`. I could instead just move a local `float[2]` next to the existing envelope array and pass two out-parameters. But grouping them makes the signature say what the function produces, and the header comment gets simpler. `envelopes` stays a member and is still written at `first` and `last`. The channel clamp in `process` switches to `envelopes.size()`, and the member and its `assign` in `prepare` go away.

The edge case is an odd channel count, where the last pair has `count` of 1. Then `first` and `last` are the same channel. Before, both peak writes landed on the same `inputPeaks` entry. Now they fill slots 0 and 1, and only slot 0 is read because the inner loop runs over one channel. I need to check that `right` reads the same channel as `left` in that case, so slot 1 is harmless. A zero input peak still skips the reduction update through the existing `inputPeak > 0.0f` guard.

A test should pin down that this is only a restructuring. For mono, stereo and a three-channel buffer, the processed samples and the reported gain reduction should match what the current code produces. Channel counts larger than the prepared count should still be clamped, now by the envelope count.